Text rendered through our FreeType glyph cache does not come out pixel-identical between the 32-bit and the 64-bit builds. Italic text shows the difference most, because FreeType's synthetic oblique relies on its fixed-point helpers, which round differently depending on the library's word size. The anti-aliased rasterization may differ as well. The two builds must draw exactly the same pixels for every glyph, upright or italic, at any size, so rendering is reproducible and comparisons between builds hold. Glyph metrics and advances should stay as they are.

Right now the glyph loader picks the bold or regular face, sets the pixel size, and loads the character without embedded bitmaps. For italic it calls FT_GlyphSlot_Oblique, and then it calls FT_Render_Glyph in normal mode. It copies the gray bitmap row by row into Glyph::coverage and takes left and top from bitmap_left and bitmap_top. Two steps in that chain belong to FreeType and produce different output depending on the library's word size. The oblique transform goes through FreeType's 16.16 fixed-point multiply, which rounds differently in the 32-bit and 64-bit library. The gray rasterizer's output may also depend on how the library was built. That leaves me no guarantee that both builds produce identical coverage.

I'll keep FreeType for loading outlines and take both of those steps over myself. For the slant I shear every outline point directly. Each point's x grows by y times a 16.16 constant of 0x0366A, which is about 0.2126. The multiply is done in int64_t, and the rounding is explicitly symmetric: half-up on the magnitude, then the sign is restored. This comes out the same on any platform. Using FT_Outline_Transform with a matrix would be the obvious alternative, but it goes back through FT_MulFix and brings back the exact rounding problem I'm trying to remove.

For rasterizing I hand the outline to the existing Coverage class from gui/raster/Coverage.h through FT_Outline_Decompose. I need to check that Coverage exposes line(x0,y0,x1,y1), width(), height() and result(), and that result() returns something assignable to g.coverage. A small Flattener converts 26.6 units with y pointing up into pixel coordinates inside the glyph box with y pointing down. It splits conic and cubic segments into straight pieces. The piece count comes from the second difference of the control points, is capped at 64, and is always at least 1. All of this is plain double arithmetic on values that are identical going in, so it should match across builds as long as the compilers don't use extended precision. That is worth remembering if x87 code paths ever come up. The function table's shift and delta are both 0, so coordinates reach the callbacks untouched.

The glyph box comes from FT_Outline_Get_CBox and is snapped outward to whole pixels. floorPixel uses a modulo that stays correct for negative coordinates, and ceilPixel is built on it. The box then gives left, top, width and rows, which replaces bitmap_left and bitmap_top. Edge cases need handling. A slot that isn't an outline, or has no points at all (a space, for example), returns only the advance. An empty or inverted box also bails out. Boxes wider or taller than 1024 pixels are rejected so a huge size can't allocate without bound. If decomposition fails, the glyph keeps its advance and gets no coverage.

The advance is still computed from slot->advance.x with rounding, exactly as before. The include changes from FT_SYNTHESIS_H to FT_OUTLINE_H, and <cmath> is added for hypot and sqrt. One behavioural shift needs a look: the slant now happens without FreeType's FT_MulFix rounding. The shear factor is the same 0x0366A FreeType uses. Glyphs will still look slightly different from before, because the rasterizer is now our own, and any stored reference images will need updating.

A test should pin down several things. It should check exact coverage bytes and the left, top, width and rows values for a few glyphs, upright and italic, at a couple of sizes, against stored values, so that both builds are checked against the same data. It should check that a space yields the advance with an empty coverage buffer. It should check that the italic offset is symmetric for points below the baseline. Finally, it should check that floorPixel and ceilPixel give the right results on negative, exact-multiple and fractional 26.6 values.